When the tool writes to standard output and that output is the very file being read, as with `encrypt -o - f 1<>f` or with standard input redirected from that file, the result overwrites the source while it is still being read, and the data is lost. The tool should refuse this case with a clear error and leave the source untouched.

PlanJobs already refuses a terminal on standard output when job.toStandardOutput is set. It also has SameStream for comparing a named path with the source. But nothing checks whether descriptor 1 itself is the source. A `1<>file` redirection opens the file without truncating it, so writing begins over the bytes not yet read. I plan a helper that runs fstat on STDOUT_FILENO and returns false unless the result is a regular file. Pipes and character devices cannot alias a source this way, and rejecting them would break normal use. The helper then compares st_dev and st_ino with the source. For kStandardStream the source is stat'ed through fstat on STDIN_FILENO, otherwise through stat on the path. If that stat fails, it also returns false and leaves that case to the existing open errors.

The error message names the source with Printable, or says "standard input", and ends with ": standard output is the source file itself". The test harness needs a way to open the output file O_RDWR without O_TRUNC to mimic `1<>`. The test should run both the named-file and the standard-input forms on a large file. It should expect exit code 2 and that message, and check the file's bytes are unchanged.